In the backups dialog, each copy of a save is listed only by the hour it was taken, as a bare timestamp under a "Taken" column. When several copies come from one play session, or were made close together, nothing tells them apart, so choosing the right one to restore is guesswork. Each row should also say where the party was in that copy: its date in the game and, if it has one, the save's name, next to when it was taken. A copy that cannot be read should still be listed, by time alone.

Today `reload()` fills each row with `localTime(entry.copy.takenAt)` and the difference summary. The first column is headed "Taken" and given a fixed width sized to "0000-00-00 00:00:00" plus a margin, and the list has a minimum width of 560. The only thing that tells one copy from another is when it was written to disk, yet what the user actually remembers is where they were in the game. That information lives inside each copy.

I'll add a small helper in the anonymous namespace that reads the copy with `SaveSnapshot::read` through the dialog's `FileSystem`. It turns `block().gameTime()` into a date with `dateFromTime` and `dateText`, which needs the GameTime header. If `saveName()` is not empty, it appends the name, and the parts are joined with " · ". Each row then reads "date · name · taken <time>". A copy may be unreadable, for example corrupt or gone by the time we look. So the helper catches `NotASaveError` and `FileError` and returns an empty string, and the row falls back to "taken <time>" alone. The list still shows every copy and the dialog never fails because of one bad file. I could reuse the snapshot the comparison already reads, but the helper keeps the change local. Reading each copy once more per reload is probably cheap for a handful of backups.

The fixed column width no longer fits, so I'll call `resizeColumnToContents(0)` after filling the list. I'll rename the header to "Copy" since it now holds more than a time, and raise the minimum width to 760 so the summary column keeps room.

The dialog's tests have to change with it. Expected rows become "<date> · <save name> · taken <time>", for example "1 Jan 1168 12:00 AM · Before the Sunken Vault · taken …". One copy gets a different game time, so the test pins down that the date comes from the copy itself and not from the current save. That copy's summary and comparison then also list the date difference. The missing-save case should still list its copy with the date and name, because those are read from the copy and not from the save.